Trimming of spaces and tabs around user-entered text is written out twice: once in the bay token parser and once in the calculation-conditions parser, with two different local helpers. Both strip only spaces and tabs from each end. Input handling should come from a single shared trim, so that bay tokens, storey heights and rule-set names all treat surrounding whitespace the same way and cannot drift apart.

Right now BayToken has an anonymous-namespace `IsBlank` plus `Trim`, and CalcConditions has its own `trimmed`. Both do the same thing: they drop leading and trailing ' ' and '\t' from a string_view and return the narrowed view without copying. `ParseBayToken` uses `Trim` on the whole token and again on each '+'-separated part. `parseStoreyHeight` and `parseRuleSet` use `trimmed`. I'll drop both local copies and call `trimBlanks` from calc/PlainText.h in their place.

The shared version has to keep exactly the same semantics: only space and tab count as blank, so newlines and other characters are not stripped. It must return a view into the caller's text, because the parts are sliced from `rest`. An all-blank input has to come back empty so the "-"/empty check and the "empty element before or after \"+\"" error still fire. A test should pin that down with leading and trailing tabs, an all-blank token, "+" with blank parts, and a storey height wrapped in blanks. The benchmark already moves to the `columns` namespace. Its calls to `ParseBayToken` should behave the same as before.